The command-line list command can write a list with --save, but it cannot read that list back: naming a saved ".reclist" file as a source does not list the recordings it names. A list with no calls is also not written in a form that reads back; the desktop program saves an empty list as an empty root element. When no source is left, or a source vanishes during the search, the command exits without printing any list. I want a saved list given as a source to stand for its recordings, and every run to print a list, even an empty one.

Today RunList takes ListOptions by value and erases the sources that do not exist, calling context.Fail with "no such file or folder" for each. It then copies what is left into criteria.sources and calls Prepare. If no source is left, or the status reports sourceMissing, it calls std::exit(context.Status()), so nothing is printed. A ".reclist" file is passed to the search as a plain file, which probably does not yield the recordings it lists. In the text format, Print writes ListText() directly, and for an empty list that probably does not produce something the list reader accepts.

To fix this I expand saved lists before the existence filter, in a helper named ExpandSavedLists. A source counts as a saved list when its name is longer than eight characters, ends in ".reclist" (compared without regard to case, hence strcasecmp and <strings.h>), and is a regular file. A folder that happens to carry that ending therefore stays an ordinary source. I load the list with CQorTolvaneDoc::Load using context.Passphrase(), the same passphrase the search uses, and put each entry's GetPath() in its place. A list that does not load is one failed item, "cannot be read as a recording list", and the other sources still run. Because the expanded paths then go through the existing check, a recording that has since gone away fails on its own like any missing source. The result goes straight into criteria.sources, so options no longer needs to be mutable and can be taken by const reference.

I also remove the early exits. When sources remain, I prepare and search them. A vanished source becomes context.Fail("a source vanished while it was searched") instead of an exit, and the search runs only when counted.total is above zero. After that the flow always reaches KeepDirection and Print, so the exit status still reports the failures while the output stays a well-formed list. In Print's text branch, an empty list writes "<root>\r\n</root>\r\n" rather than ListText(). That matches what the desktop program saves, so an empty --save output also reads back.

Tests should cover the following:
- What --save writes, listed again as a source, gives the same recordings.
- An uppercase ".RECLIST" ending is recognised.
- A folder whose name ends in ".reclist" is searched as a folder.
- An unreadable saved list fails without stopping the others.
- A run whose sources are all missing still prints the empty root element and exits with a failure status.